When the IPC server turns a client away (connection cap, unprivileged share, per-user share), the warning carries no sign of who can trigger it. A log back end that reserves room for lines a reader must find gives that room to refusals an unprivileged local account can repeat at will. Refusals from unprivileged peers should get no reserved space, while those from privileged peers keep it.

Today log_refusal builds a fold key from the peer's uid and the refusal kind. It emits one warning through the shared log::Fold for each of the three refusal cases, so a user who keeps knocking adds one line a minute per uid. But the event goes out with the default origin, which is Own. The logging layer now has an Origin on events, and its comment says a back end keeping room for warnings gives none of it to lines a peer outside the agent's trust can repeat. So a refusal of an unprivileged client still counts as the agent's own business and can take that room. Folding limits the rate but not where the lines land.

The fix is to pick the origin once from peer.privileged: Own for privileged peers, Peer otherwise. I pass it as the extra argument to each of the three refusals.emit calls. That Fold::emit accepts an origin is implied by the other call sites passing one, but I should confirm its signature. I use privileged, not whether the uid is known, because trust is what the origin means. An unknown uid still folds under a key that begins with "unknown". I also widen the comment, since the fold is shared across all of a user's connections. A test should check, through MemorySink's recorded origin, that an unprivileged refusal is logged as Peer and a privileged one as Own, and that folding still yields one line per uid and kind.